The local-search tests build their solver the long way each time: construct a VRP over the instance, then call check_instance by hand so its flags match what a real solve would set. This two-step setup is copied across several test files and is easy to get wrong by forgetting the second call. The shared demand-only instance builder is also being retired from the common header. These tests should use the shared construction path instead, with unchanged behaviour.

Today the TwoClients fixture, the descent test and the unlimited-fleet test each write VRP(&instance) followed by vrp.check_instance(). Other test files repeat the same pair. A shared helper in test_support that builds the VRP, runs check_instance and returns it removes the repetition and makes the intent explicit, namely a solver with its flags set as a solve sets them. It has to take the Instance by non-const reference, because VRP keeps a pointer to it. In TwoClients the instance member is declared before vrp, and vrp is already assigned from a temporary, so returning a VRP by value and assigning it keeps pointing at the member, as it does now.

These tests also call test_support::instance_with_demands, which is leaving the shared header. The one file that still depends on it keeps a private copy. I switch the tests here to test_support::flat_instance with the same demand vectors. I expect it to give an equivalent depot, wide windows and uniform legs, but I still need to check that before trusting that costs and feasibility stay the same.

The solve-method tests that call vrp.solve directly do not need the helper, since solve performs its own checks. For verification, the existing assertions should keep passing unchanged. ASSERT_TRUE(vrp.fleet_unlimited) in the unlimited-fleet test is a direct sign that check_instance actually ran inside the helper. The descent test's cost comparisons should keep their outcomes, since that test builds its instance with random_instance, and the TwoClients cases should too if the new instance builder matches the old one.